The file sink and the file loader each open paths with their own copy of the same logic: checking for embedded NUL bytes, retrying on EINTR, setting close-on-exec and raising an OS error. This duplication can drift apart. Path opening should behave identically for reading and writing, with one place to maintain it.

Right now FileSink's constructor rejects a path containing a NUL byte with an io error. It then calls open_for_writing, which loops on EINTR and opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure the constructor throws from errno. The reader's OpenFile repeats almost all of this with O_RDONLY | O_CLOEXEC, and load_file does its own NUL check first. I want a single open_path(path, flags, mode) helper that owns the NUL check, adds O_CLOEXEC, retries EINTR and throws on failure. Both classes can then initialise fd_ in the member initialiser list. I am keeping a mode parameter because only the writer creates files; the reader can leave it defaulted.

With open_path in place, open_for_writing and its fcntl include can go from file_io, and that header's comment needs updating. OpenFile's fd_ no longer needs a -1 default, since an exception keeps the destructor from running. Tests should check that a NUL in the path still raises the same io error for both reading and writing. They should also check that a missing directory raises the errno-based error, that an existing file gets truncated, and that a new file gets 0666 less the umask. Whether the descriptor is still close-on-exec depends on open_path adding O_CLOEXEC, which I should check there.